The test font helpers can only build a composite glyph that references one other glyph. Tests need fonts whose composite glyphs combine several glyphs, and fonts whose composites nest many levels deep, so that previews of such fonts can be checked, including how very deep nesting is handled.

Right now composite_glyph writes a composite header with zero bounds, then exactly one component record: flags 0x0003 (16-bit arguments that are x/y offsets), the glyph index, and two zero offsets. With no "more components" bit set, it can never describe more than one piece. I'll generalise it to take a span of glyph indices. Every record except the last gets 0x0023, which adds the more-components bit to the same flags. The single-index overload then just forwards a one-element span, so existing callers keep identical bytes. An empty span would produce a composite with no components. Nothing needs that, so callers should avoid it.

For nesting I'll add composite_chain(levels). Glyph 0 is empty, glyph 1 is star(8, 400), and each later glyph is a composite of the glyph just before it. The last glyph, at index levels + 1, sits `levels` composites deep, and levels of 0 leaves just the two base glyphs. The header comments need matching entries. Tests should pin that a multi-component composite draws every part. They should also pin how a chain deeper than the renderer probably accepts is treated.